When the configured system, receiver and worker threads need more cores than are available, the custom scheduler cannot let the resolution (system) threads share cores with the workers. Users on smaller machines need a configuration option that allows that sharing, so the scheduler still starts instead of the core request simply not fitting.

Right now CustomSchedulerBuilder::build sums worker_count across groups_. It then hands allocate_cores a CoreRequest built only from the core offset, system thread count, receiver thread count and worker total. The builder has no way to say that overlap is acceptable. The scheduler config probably already carries a system_may_share setting, but create_scheduler does not yet copy it into the other backend's options either. For the custom builder, too, that setting is dropped. I'll add a fluent setter, let_system_share_cores, next to set_recorder, backed by a system_may_share_ field that defaults to false so existing callers keep today's allocation. build will pass the field as an extra member of CoreRequest, and create_scheduler will call the setter from config.

I'm keeping the policy inside allocate_cores rather than having the builder shrink system_threads itself. That way the allocator stays the one place that decides core placement, and build logs the result. CoreRequest and allocate_cores need checking to confirm they accept and honour the new member. Tests should pin down three things: an over-subscribed request with sharing on places the system threads onto worker cores, the same request with sharing off behaves as before, and a request that fits is unaffected by the flag.